When two users start the program from the same shared program folder, their table refreshes collide. Each start downloads into the single file named after the table in update_bd, first deleting whatever is already there. So one user's start can wipe out or overwrite a download another user is still receiving, and a leftover file owned by someone else can block the refresh entirely. Each start should download into and apply only its own file. A file at the table's name that it did not create should stay untouched, whatever the outcome, and nothing of its own should be left behind.

Today BaixaArquivoUrl takes one path, the table's name under update_bd as given by arquivoTabela. If a file already exists there, it removes it and fails if that is not possible. It then opens the path NewOnly with owner-only permissions, and removes it again if the download does not succeed. The login refresh in ServicoTabelas and the sheet refresh both pass that shared path. The folder itself is made through partilha::criaPasta so that other users can use it too. The file inside it, though, belongs to whoever is writing at the moment, and a second start removes it without knowing anyone is using it.

The cause is that the download's working file and the table's name are the same thing. I want each download to write to a file of its own beside the table's name, a dotted name with the pid and a random part ending in .novo, created through partilha::criaArquivoProprio. The caller gets that path back through a new out parameter and applies that file. Forcing the group's bits onto the still-empty file before the first byte keeps it usable in the shared folder. The simpler option would be to lock the table's name while downloading, but a stale lock after a crash would block every later start, and a locked waiter would still risk applying someone else's half-written file. A separate file per download avoids both problems without any coordination.

In this test file the existing checks that update_bd ends up empty list only QDir::Files. The download's own file starts with a dot, so a leftover would go unnoticed. Each of those checks needs QDir::Hidden as well, otherwise the emptiness assertions mean nothing after the change.

The new case duasNaMesmaPasta should pin down the actual race. A slow server holds the first download of bb_geologo open on a std::thread, and the test waits until something shows up in update_bd. Then ServicoTabelas runs the second refresh against the fast server and must end Atualizada with geologists 11 and 12. Only after that does the first download finish as Baixado. Applying its own file with AplicaAtualizacaoTabela must succeed and leave just "31:Ana Prado", and update_bd must be empty at the end. That last point also checks that applying removes the applied file. The atomics and join keep the thread's result readable without a data race.

The second case, arquivoAlheioFica, is data-driven over a normal reply, a 404 and an empty body, so ResultadoServico needs a Q_DECLARE_METATYPE. It plants a file at the table's name in a setgid folder and chowns it to kNinguem using the helpers from UsuarioDoSistema. After the refresh, that file must keep its owner and its exact bytes. It must also be the only entry left, and its row 77 must never reach BB_GEOLOGO. This covers success and failure alike. A failure must remove only the download's own file, and a success must apply the downloaded file, never the planted one.

Beyond this file, the download tests need rewriting from "an old file never survives" to "the file at the name is left as is". The download code needs destinoDoBaixado to map an own file back to its table's name. Both callers shown need the extra out argument, and anything else that calls BaixaArquivoUrl probably needs the same look. I also still need to confirm that AplicaAtualizacaoTabela treats the passed path as the one to delete.